When the player closes a file, it throws away its whole column buffer pool. The next file then has to allocate fresh memfds, and its first picture waits on new memory. The pool should survive between files. Its idle memfds should be cut back to a small kept count on close, so later starts are quicker and idle memory stays bounded.

Today VideoPlayer::close resets m_columnPool, and openVideoStream creates a new ColumnBufferPool for every software-decoded file. Frames given back already return their memfd to the pool's idle list. What I need is a way to drop the excess idle buffers without destroying the pool. I'll add ColumnBufferPool::trim(keep). It keeps the last `keep` entries of m_idle, which are the most recently given back and probably the warmest, and closes the older ones at the front. I move the doomed buffers into a local vector under m_mutex so the actual closing happens after the lock is released. If the idle count is already at or below `keep`, trim does nothing. Trim never touches buffers still held by frames, because those aren't in m_idle. close() will call trim(KEPT_COLUMN_BUFFERS), and openVideoStream only creates the pool when none exists.

The test should pin down each of these behaviours. With four frames, free three and keep the fourth, then trim to 2. The first buffer given back must be closed and the other three fds must stay open, including the held one. Trimming to 5 must leave the two idle buffers alone. After freeing the last frame, trim(0) must empty the pool and every fd must be closed.